The tray icon's menu offers only Open, Refresh, Discovery Settings… and Quit. It should also list the servers the latest scan found, with a fresh scan starting whenever the menu opens, so users can see what is running without opening the popover. "Open" should read "Open Vantu".

Today AppDelegate builds a bare QMenu in its constructor. It adds Open, Refresh and Discovery Settings… actions, then a separator and Quit, and hands that menu to TrayIcon. For the menu to list servers and keep pace with the store, it needs its own owner. That owner reads PortStore and rebuilds its entries as the store changes, and growing that logic inside AppDelegate would clutter it. So I'm moving the menu into a TrayMenu class that takes the store. It emits open, discovery-settings and quit requests, and AppDelegate connects those to openPopover, openDiscoverySettings and the popover's quit action. Refresh probably stays inside TrayMenu, since it only calls the store. TrayIcon gets the menu through menu(). The header only needs a forward declaration now, and the unique_ptr changes type. Because TrayMenu is incomplete in the header, the trayMenu() test hook moves out of line.

To keep the list current, AppDelegate refreshes the store when the tray reports menuAboutToShow. The DBus menu exporter probably has to follow a live QMenu rather than a fixed list of actions, because the entries will change while it runs. The test should pin the new "Open Vantu" label, the order of the fixed actions, and that each one still triggers the same behaviour as before.